WindowLink's behaviour is chosen by a single WindowFlavour enum that each branch switches on. That ties the rules for move text, the drive switch, the ready guard and checked writes to a fixed list of windows. The behaviour should instead come from per-window format descriptions so each window states what it needs. The positioning window must then be built from the positioning description.

The positioning window creates its WindowLink in two places: in the constructor, and in Load, where it builds a fresh link after an abandoned wait while no move is in progress. Both pass WindowFlavour::Positioning. Inside WindowLink, that flavour is compared directly in several places. It turns off the drive switch, enables the ready guard that drops key repeats during a move, selects move text by kind letter, and makes writes checked. Once WindowLink takes a LinkFormat, those decisions read the fields driveSwitch, readyGuard, moveText and checkedMoveWrite. This window only has to hand over formats::kPositioning.

Both construction sites must change together. If Load kept the old flavour, the rebuilt link would not compile. The rebuilt link must also keep the same behaviour as the first one. The kPositioning entries need a look to confirm there is no drive switch, the ready guard is on, move text comes from the kind letter, and writes are checked, which is what the flavour branches did before.

Tests should pin down two things: a key repeat arriving mid-move is dropped, and the move text follows the kind letter. The window-link tests already move to format constants, so a positioning case there would probably cover both.